The Location page's globe, its 2D/3D and maximise buttons, and the time-zone map's controls and handlers still live on the main window, not on the Location page. They should belong to the page, so the window keeps only shared saved state and the page owns its own controls.

Right now TForm1 holds Globe42, ToolButton39 and ToolButton47, the zone-map buttons SpeedButton17 and SpeedButton18, Label494, and handlers such as BitBtn45Click, ToolButton46MouseDown and the Image7 mouse handlers. Meanwhile Image7, ToolButton46 and BitBtn40/41 already sit on TLocationPage. That split forces callers to jump between Form and Form->Location() for one page. It also leaves the zone-map event filter reaching into the window for Location page work while handling Sundial page labels too. I'm moving the members and handlers onto TLocationPage. The window keeps only the saved globe settings, ZoneMapOffset and ZoneMapResetOffset.

I'm splitting the event filter so the Location part holds a TLocationPage reference. The Sundial's CityLabelControls show/hide handling goes to its own filter. Because the window deletes these filters before the page goes, the page reference stays valid. The ToolButton52 right press needs a look for where it should go. Tests that use Form->ToolButton39, Globe42, ToolButton47 and the zone-map clicks must switch to Location(). A new test should pin down that enlarging or shrinking the map without a drag leaves the saved offset unchanged.